The options sheet entry point needs a whole main-window state record even though it only uses the window handle from it. That ties the dialogs code, and its tests, to the main window's internal state type. It should take just the owner window, and callers and tests should pass that directly.

Right now runOptionsSheet takes a MainWindowState pointer and immediately reduces it to state->window, falling back to nullptr when the pointer is null, before handing that to createOptionsSheet. Nothing else in the state is touched. Because of that, the dialogs source and the options sheet test both include ui/mainwindowstate.h. The test even builds a zeroed MainWindowState and sets only its window field to call the function. The dependency runs the wrong way for a dialog helper.

I'll make the first parameter an HWND mainWindow, drop the header include in both files, and have runOptions pass state->window. A null owner still reaches createOptionsSheet as before, so the null-state branch simply becomes the caller's job. The header probably declares the function too, which needs the same signature change. The test should now pass probe.mainWindow directly. It still has to pin down the 0 return, that the connection event is served exactly once, and that the main window is enabled again afterwards.